The main window's menus offer no way to reach the job station, where several stations share one production job of capcodes. They also offer no way to pick the registry that stations use to coordinate. Today an operator can only Read, Write or Verify from the Pager menu and set line delay or board under Options. Operators need to open the job station from the Pager menu and to choose the registry from Options, the same way they already reach the other board-level tools.

At present Form1::build_menus builds the Pager menu with Read, Write and Verfy, each bound to pager_command with a mode. Options holds Line Delay... and Board..., which call board_.edit_line_delay and board_.choose_board only when those hooks are set. I want a separator and a "Job Station..." entry under Pager, and a "Registry..." entry under Options that calls board_.choose_registry only when it is set, just as its neighbours do. The separator probably follows the same nullptr-caption convention that add_menu uses elsewhere, but I should confirm that.

For the Job Station action I could reuse pager_command with a new mode. But transfer_mode feeds board_.show_transfer, and a job run is not a transfer mode. So I'll write a separate job_station_command that copies pager_command's guard. It returns early if pager_running_ is set, calls start_board, sets pager_running_, stops timer_, and then calls board_.job_station only if take_focused_entry succeeds and the hook exists. Afterwards it clears pager_running_ and restarts the timer unless shut_down_ is set. The board side has to provide the job_station and choose_registry hooks and probably needs the bus's event pump during a long job.

A test should check that a second trigger while a job runs does nothing, and that the timer comes back after the job unless the app is shutting down.